Training on large data uses more memory than it needs to. When the rated lists are filled, they are grown in place, so they can end up keeping up to twice the capacity they use. For a moment the old and new lists also sit in memory together. The lists should take only their exact size.

In FillRatedLists, once the per-user starts are counted, ratedItem and ratedResidual are resized to ratedStart.back(). A resize on a vector that already holds data keeps whatever capacity it had. Growing it may reallocate while the old buffer is still alive. On large data this can keep up to twice the needed memory, and it briefly holds old and new together. Every entry of ratedItem is written afterwards anyway. So I construct a fresh vector at the exact size and swap it in, and the old buffer goes with the temporary. Calling shrink_to_fit after the resize would not stop the moment where old and new are both alive.

One edge case matters. When haveResiduals is set, ratedResidual arrived already filled, and its size has been checked against ratedStart.back(). It must be left untouched. A fresh vector there would zero the data, so only the !haveResiduals case rebuilds it. A test should check that training with supplied residuals gives the same model as before. It should also check that the list sizes still equal ratedStart.back().